The "Seite einrichten" dialog changes the document the moment a control is touched. "Abbrechen" and Escape therefore cannot undo a change of printer, paper or orientation. The dialog also offers no margins at all. Users want to set the margins of the printable area themselves, with a way back to the printer's own margins. Only "OK" should apply the new page, and it should count as a single edit. Because a different page size leaves the existing frames and texts out of place, "OK" should ask whether the page layout is to be scaled to fit the new page. "Drucken" should also let users set how much poster sheets overlap.

Right now frmSeiteEinrichten holds only a clsDokument reference and writes paper and orientation into the document's page setup. After each change it calls m_neuzeichnen. The caller then calls dok->SeiteEingerichtet() after exec(), whatever the user pressed, so there is nothing a cancel could reject. This is the root of the problem. The print dialog is different: it should keep changing the document at once, because the page map is refitted live there.

I'll give the base class a second mode. It stores m_druckdialog and keeps a working copy, m_seite, of type clsPageSetup. A small accessor, Seite(), returns the document's page setup in the print dialog and the copy in "Seite einrichten". That way PapierlisteFuellen and the orientation handlers stay the same apart from going through Seite(). I could have subclassed instead, but the two dialogs share almost every control, and one accessor is less duplication.

The new controls belong only to "Seite einrichten". They are four QDoubleSpinBox margins in the order left, top, right, bottom, kept in a std::array, plus a Standardränder button and OK and Abbrechen buttons. RaenderZeigen refreshes the spin boxes from RaenderMm(). The paper may have clamped the requested margins to the printer's minimum or to kMindestDruckbereichMm, so the boxes have to show what actually applies and not what the user typed. Uebernehmen asks the scaling question and calls clsDokument::SeiteEinrichten(m_seite, anpassen), which returns false when nothing changed. Then it calls m_neuzeichnen. The caller changes with it: it passes a plain redraw instead of NachSeitenwechsel and no longer calls SeiteEingerichtet. The print dialog gets spnUeberlappung, bound to SetUeberlappung, which accepts 0 to 50 mm.

Edge cases: setting the margin spin boxes programmatically must not feed back into the copy, so the existing m_fuellen guard has to cover RaenderZeigen as well. Pressing OK without changing anything should leave the document unmarked. Tests should check four things. Cancel and Escape leave the page and the modified flag untouched. OK with new paper produces one undo step. Choosing to scale moves the frames and fonts by the min-ratio factor, centred. Margins narrower than the printer allows show up clamped in the spin boxes.